When the design budget refuses an edit to a text layer, the UI and layer data do not fully revert. After a refused recolour, the colour dropdown still shows the rejected colour. After a refused font change, the layer has lost its arch radius and angle. A refused edit should leave the layer and its controls exactly as they were.

In onColorChosen, when PES_EditLayerWithinBudget refuses the recolour, I already put the layer row's colour back from before.parameter.colorIndex. The ddScalableTextColor dropdown is left on the row the user picked, though, so it disagrees with the layer. I can fix that by setting its selection to before.parameter.colorIndex. I pass false, which I take to mean "don't fire the change handler", so the reset doesn't land back in onColorChosen. That meaning still needs confirming in the dropdown code. The row index and the colour index line up here, since the colour lookup adds one for the same choice.

In updateScalableFont, switching fonts sets layer.parameter.radiusValue and angleValue to -1 before the new fill is attempted. If PES_SewNewLayerWithinBudget then refuses, the function returns and the layer keeps -1. That means its arch is reset even though nothing else changed. I'll capture both values before they are touched and put them back on that failure path. Tests should check that after each refusal the dropdown index and the arch values equal what they were before.